The `dump` and `makeSheet` commands each repeat the same block: load the template, report the refusal reason if it was not fully loaded, and bail out. Two copies of this make it easy for the wording or behaviour to drift apart, and any future command needing the whole set would copy it again. I want one shared place for it, with behaviour and messages unchanged.

Right now both `dump` and `makeSheet` call `loadTemplate(path, set)` and get back an `std::optional<LoadResult>`. An empty optional means `loadTemplate` failed, and they return Failure without printing anything further here (probably `loadTemplate` already reported it). A value other than `LoadResult::Loaded` makes them print `quoted(path) + " is " + refusal(result)` to stderr and return Failure. Only `Loaded` lets them carry on. That logic is identical in both places, so I'll fold it into a small helper, `loadWhole`, that returns a bool and prints the refusal message itself. Both commands then become a single `if (!loadWhole(path, set)) return Failure;`.

The helper has to keep the two failure paths distinct. When the optional is empty it must stay silent, so it prints only when the optional has a value and that value is not `Loaded`. It then returns `loaded == LoadResult::Loaded`, which is false for an empty optional because comparing an optional to a value handles the empty case. I don't want the helper to return an exit code, because callers may want to do more than return Failure. Other commands that load only part of a set probably keep calling `loadTemplate` directly, and those are worth checking. Tests should pin down that a refused template still prints the same message and gives a failing exit for both commands, and that a fully loaded one still produces the dump or the sheet.